The tombs map now uses a floor tile whose top rows are open and whose lower part is solid. This is the nest switch's floor on row 55. The checker that classifies map cells returns "anything else" for such a tile, so a test cannot confirm that the floor really is a floor. It should report such floors as their own kind.

Today CellKind gives 1 when the block on the cell's sheet is wholly solid and 0 when it is wholly open. Everything else, including sheets above 8, gets -1. The tombs map places cells of kLevel1Floor8Tile + c % 10 on row 55 for the nest switch. That tile is open above a pixel row and solid from it, so it falls through to -1, the same as garbage. I want a distinct value, 2, for a floor that is open in pixel rows 0 to k-1 and solid from row k. I try k at 4 and then at 8, reusing BlockIs with its start-row argument for the solid part. I check the open part pixel by pixel with OpenColour on the tile's 16×16 cell in the sheet, where the tile index gives the column as modulo 20 and the row as divided by 20.

Why not just lower-bound-check BlockIs? A fully solid block also passes the solid-from-k test, so the open-above check is what separates a floor from a wall. The solid and open checks still run first, so those cells keep 1 and 0. The 255 and over-8 sheet handling also stays as it is. Callers that compare against -1 probably need a look. A test should pin down that row 55, columns 168 to 178, read as 2, and that ordinary walls still read 1.